Today the only way to soften incoming velocities is one global tweak slider, and it applies the same curve to every keyboard. That suits no keyboard in particular. I want a touch calibration for the keyboard on the first input: record what the player actually plays, then correct its velocities from that recording. It should be reachable from the main menu and should be kept with the settings file when that file is being written. While a calibration is correcting, the tweak slider should be visibly out of use, with its label saying so, so nobody moves a control that does nothing.

Right now both route pairs drain their incoming events into LogMessage and report corrections through ShowCorrection. sl_tweakChange writes "Tweak: N" into l_tweak and passes the slider value to both pairs through SetTweak. Nothing records what comes in. Nothing knows which physical keyboard is attached. The slider is always enabled. So the new calibration object needs three things: every event from both inputs, the identity of the selected keyboard, and a way to take over the tweak display.

I'm building it as a menu child in BuildComponents, allocated with new like midiSystemMenu_, so the QMainWindow's menu bar owns it. I'll hand it MainMenu1, both pairs, and a small set of hooks. The hooks cover the form, the log, a setter that pushes a tweak value into sl_tweak, a ShowTweak refresher, &SettingsFileName, and a predicate that is true when keepSettingsFile_ is false, meaning settings may be written. I prefer hooks to having the object reach into TForm1, because it keeps the coupling explicit and testable. Each Drain callback also calls touchCalibration_->Record with the input number, 1 or 2, next to LogMessage, so recording sees exactly the events the log sees.

The caption logic moves into ShowTweak, which sl_tweakChange now calls. When touchCalibration_->Active() is true, the slider is disabled and the label reads "Tweak: calibrated". Otherwise the label shows the numeric value as before. sl_tweakChange still pushes the value to both pairs. The calibration has to call ShowTweak itself when it switches on or off, which is why that callback exists. Probably sl_tweakChange can fire before the calibration object exists. touchCalibration_ is created in BuildComponents, so I need to check that the slider's signals are bound only after that point, or ShowTweak dereferences null.

For the keyboard identity, OpenDevs calls UseKeyboard(inputChoice1_->Wanted()) inside the awaitClosed scope-end, after both pairs have finished closing. That way the calibration is rebound each time the devices are reselected. The header gains the include, the accessor, the ShowTweak declaration and the pointer member. Tests should check three things: Record is called per input with the right number, the slider disables and the caption changes while a calibration is active, and the calibration is rebound to the wanted input-1 device after OpenDevs.